The settings tests need to hold on the Windows build as well as Linux. Today one check expects the file mode set with chmod (0640) to come back unchanged after a failed save, but Windows keeps only the write permission, for everybody, so the test fails there for the wrong reason. Nothing covers the host's real usage either: the document is loaded, edited, saved and dropped by short-lived threads that end between steps. Each step must find the document usable, and a fresh load must see the value that was saved.

The atomic-save failure test chmods the saved file to 0640, makes the save fail before the rename, and then expects the mode to be exactly 0640. What it really cares about is that a failed save leaves the old file's permissions as they were. On Windows, chmod can only express the write permission, and applies it to everybody, so the literal 0640 is the wrong expectation there. I'll stat the file right after the chmod and compare the final mode, masked with 0777, against that recorded mode. On Linux the recorded mode is 0640, so the check is no weaker there. On Windows it becomes whatever the platform actually stored. I'll keep a short comment explaining why the value is read back rather than written out.

The bigger gap is thread lifetime. The Windows backend goes through MSXML over COM, and that library's state is probably tied to the thread that started it. A document loaded on one thread and then used from another thread, after the first one has ended, is exactly the case that could break. The header already says Load can return the library's own code when the library cannot be started, which hints at per-thread setup. The existing concurrent test probably keeps its threads alive for the whole run, so it would not catch this.

So I'll add a test where every step runs on a new thread that is joined before the next step starts. A small helper takes a std::function returning int32_t, runs it on a std::thread, joins, and returns the result. That needs the functional header. The result starts at -100, so a step that never ran cannot look like a success. The expected results are:
- Load returns 0.
- SetString on "Zarn/A/B" returns 1.
- Save returns 1.
- Unload returns 0, the remaining count.

Unload reaching zero matters, because otherwise the next Load would only add a reference instead of reading the file again. After each round, a separate CXMLSettingsAPI on the test thread loads the file and must read the saved value. I use three rounds, each writing a different value ("v0", "v1", "v2"), so a stale document or a lost save shows up as a mismatch rather than passing by accident.

The file for the new test is made with CreateNew and true as the third argument. The overwrite test that writes over an old file will pass true as well, so both create the document the same way. I'll check the parameter's declaration to confirm that is the intended meaning. The invalid-root check in that test keeps false, since it should fail on the root name before the flag probably matters at all.

Beyond the tests, this relies on the backends: each thread that touches the document must get the library started on its own, and Save must still write the same bytes the header promises for both builds. If the Windows backend doesn't handle per-thread setup, the new test is what should show it.

Taken together, the tests pin down three things:
- A failed save preserves whatever permissions the platform recorded.
- Load, SetString, Save and Unload each succeed on threads that come and go.
- A later, independent load sees exactly the last saved value.